Texture creation, release and deletion work only on one global image list. Pictures loaded on another thread into their own list, or kept in a caller's list, can't be turned into textures without first being adopted into that shared list. I want these functions to work on whichever list the caller owns, so separate loads don't share state.

Today createTextures, releaseImageMemory and deleteTextures each walk imageListHead(), the module's single list. releaseImageMemory frees every record's pixels and then calls clearImageList() to forget the records. The image module is moving to caller-owned ImageList and ImageCodecs values, and the global accessors are going away. So these three functions have to take the list they act on. I'll pass an ImageList pointer rather than a head pointer, because releaseImageMemory must also reset the list. It does this by assigning ImageList(), which sets head to null and count to zero.

A null list returns kErrMissing, matching loadImage's rule that a list is required. The order inside createTextures stays as it is: first create textures for records that aren't shared, then copy the texture into the sharing records. deleteTextures still skips shared records. The texture tests now keep their own codecs_ and list_ and drop resetImageState. They should check that createTextures(&list_) gives distinct files distinct textures and that same-path loads share one. Callers in the player probably need updating to pass their list.